Reading a very long YAML sequence into a list wastes memory. Each time the vector doubles, the whole list is copied while the old copy is still alive, and the smaller blocks left behind add to peak memory use. Large inputs should be read with far less overhead, while appending still stays cheap.

Today read_list calls push_back on the output vector and lets std::vector grow by its usual doubling. For long lists that is costly. Each regrowth briefly holds both the old and the new buffer, and the freed smaller blocks pile up. I want the reader to pick the capacity when the vector is full. To do that it has to know how far the parser has read, measured from where the list began, and how many input bytes are left. The EventSource can supply both from the parser mark and the input size. With those, the reader can project the list's final length from the pace so far and grow once to about that length, with a little slack.

Short lists, below long_list, and the case where nothing has been read yet, still double. The projection can mislead, so it is clamped. Growth is never below half the current size, which keeps appending amortised. It is never above size plus the larger of half the size and four times the remaining bytes divided by entry_size. Unused capacity only costs address space.

Tests should cover several things: short lists still double, and a long list reserves close to its final length. A list followed by lots of unrelated input must not over-reserve past the bound. Growth must stay at least 1.5 times the size.